When starting a model installs the llama runtime, nobody hears how that install is going, because the model-server code has no way to pass on progress. Commands that touch the running-model table (running, start, stop, delete) also sit in the models layer, which does not own the table. I want install progress reported during a start, and those commands composed in the app layer that holds the table.

Today the running model table is default-constructed and knows nothing about an event sink. running_command, start_model_command and stop_model_command are declared here next to runtimes_command, and they reach the table through command_env. The server start path calls ensure_llama_server with only the settings path, so an install that happens during a start makes no progress events. I plan to let the table carry an optional app_handle pointer, given at construction and exposed through events(). Starts get it from the table, and launch_server and start_native pass it to ensure_llama_server. It defaults to null, which means nobody is told. The pointer is not owned, so the handle has to outlive the table, and I will say that in the comment.

I am moving the three table commands out of this header into the app layer, which holds the table. Only runtimes_command stays here. In the same spirit, delete_model_command turns into remove_model_file, and the caller stops the server first. Callers and command registration probably need a look. I am also moving the result include to base/result.hpp and adding core/events.hpp. A test should check that a start which installs the runtime emits events through the table's handle, and that a table built with null emits nothing and does not crash.